Only the command-line tool can take up an interrupted mailing run today. If the desktop application crashes or is killed partway through a run, nothing tells the user when they next start it, and the run cannot be resumed from the window. The application should notice a run that was cut short and offer to pick it up. It should send the rows never started and, if the user agrees, the rows that may already have left without an answer. A run the user stopped on purpose should not be offered again. This keeps customers from going unmessaged or getting a duplicate SMS.

Right now `resumeMailing` in the CLI builds the resume plan inline. It walks `content->states`, counts a row as possibly sent when it is `Started`, or `Done` with an `Unknown` outcome. It keeps the `NotStarted` rows, plus the possibly-sent ones under `--include-unknown`, and fills a `rowMap` of original indices. `journalToResume` also scans `journalFiles` newest first for a journal that is not `complete`. The GUI needs both pieces of logic: the main window has to find a cut-short run, and the mailing form has to build the same rows and map. Copying them would let the two drift apart, so I'll move them next to `readJournal` as `planResume` and `interruptedJournal` and call them from the CLI as well.

There is a difference between the two callers. The CLI resumes any incomplete run, including one the user stopped. The GUI should only offer runs that were cut short. `complete` alone can't tell those apart, so the journal reader has to track whether an `end` line closed the run, and a later `resumed` line has to clear that again, because a resumed run that then crashed is cut short once more. `interruptedJournal` takes a `cutShortOnly` flag: the CLI passes false, which keeps its current behaviour, and the window passes true. If the user declines the offer, the window writes `recordEnd(false)` so the same run isn't offered again at every launch. A resume where nothing is left to send should just record a complete end. The GUI's own runs now need a journal and an end record, or there would be nothing to offer.

Tests should pin down the following. `planResume` should give the same rows, `rowMap` and `unknown` count as the old inline loop, with and without include-unknown. A journal with end then resumed and no further end should count as cut short. A stopped run should be skipped when `cutShortOnly` is true, but still be found by the CLI.